Every prepared slide has a dark band along its top edge: the image preparation step blackens the first rows, apparently for the transition effect. As a result, pictures never truly fill the screen. Prepared slides should show picture content right up to the top row, so stretched or scaled pictures cover the whole screen with no black strip.

At the moment the preparation done by PrepImage leaves the top edge of the slide black. The tests work around this: the stretch test checks its upper corners at row 2, and the DCT-scaled comparison starts at y = 2, with a comment saying the top edge is blackened for the transition. So the band is probably two rows deep. I want the transition to work without drawing into the picture, so prepared slides keep their content at the top edge. I'd rather remove the blackening in preparation than hide the band some other way, because a hidden band would still be a strip of the slide that isn't the picture.

In the tests I move the corner checks in the within-two-percent stretch case to row 0, so a picture about 1.9 % wider than the screen must fill all four true corners. The DCT scaling comparison must start at row 0 and cover rows 0 through 179 against the full decode within rounding. The transition code also needs a look, in case it depended on those black rows.